The light capture, light view and light fake classes each carry their own copy of the same plumbing. Every three-component value (origin, direction, zenith, target, plane and sketch vectors) is a bare array with hand-written getter and setter bodies. Every thumbnail has its own copy-in and copy-out pair. The copies can drift apart, and reading them means wading through near-identical code. These classes are also exported from the kernel even though they are internal. The accessors should behave exactly as they do today, with one shared definition of that behaviour. The classes should stop being part of the kernel's public surface.

Today `KROTPSLightCapture` keeps `origin_`, `direction_`, `zenith_` and `target_` as zero-initialised `double[3]` arrays. Each of the eight accessors is written out in the source file. Getters call `KROWriteOut3(x, y, z, member)`. Setters call `KROWriteOut3` the other way round, with the addresses of the array elements and a braced `{x, y, z}`, and a comment notes that this "cannot fail here". The thumbnail is a plain `_SEQUENCE_octet`: `SetThumbnailData` assigns it and `GetThumbnailData` copies it out, both returning `S_OK`. `KROTPSLightView` repeats this for its plane and sketch vectors and its thumbnail, and `KROTPSLightFake` repeats the thumbnail pair. Nothing is wrong with any single body. The problem is that the same semantics are restated many times, and a fix to one copy would not reach the others.

I want two small value types in a shared header, `KROTPSLightValues.h`. `KROTPSVector3` owns three doubles and offers `Get(x, y, z)` and `Set(x, y, z)`. `KROTPSThumbnail` wraps the octet sequence with `Get` and `Set`. Each class member becomes one of these, and each accessor becomes a one-line inline forward in the header. The source files lose all of those bodies. The code suggests an alternative: keep the arrays and add a helper beside `KROWriteOut3`. That would still leave every class owning raw storage and writing the same call shape, so the duplication would only shrink rather than disappear. Putting storage and access in one type makes the behaviour a property of the member itself.

The behaviour has to carry over exactly. `KROTPSVector3` must start at zero, as `= {}` did. Its `Get` must report whatever `KROWriteOut3` reports today when an out-pointer is null. The simplest way is probably to implement it with `KROWriteOut3`, so null handling and return codes do not change. `Set` must still succeed unconditionally. The view's note that directions are stored as given, not normalised, must stay true, so `Set` does no arithmetic. The thumbnail wrapper must copy on both set and get and return `S_OK`, matching the old assignments, so a caller's buffer is never shared with the stored one.

I am also dropping `KRO_KERNEL_API` from the three class declarations and including `KROTPSKernelPrivate.h` to mark them as internal. That changes linkage. Any module outside the kernel that constructs these classes or calls their methods directly would stop linking. I still need to check every user before relying on this, and also confirm that `KRO_DECLARE_CLASS` does not need the export for its own purposes. Inline virtuals in the header are fine within the kernel, but they do mean the vtable is emitted wherever it is needed.

Alongside this, the base class is moving its name storage. The constructors now assign `light_.name` instead of `name_`, so `KROTPSLightAdapt` and every other user of `name_` have to follow. The source files must also drop any include that existed only for the removed bodies, though `KROWriteOut` is still used elsewhere, for example by `GetCameraType` and `GetSketchMngt`.

Tests should pin down the following:
- A freshly built capture or view returns zeros for every vector.
- A set followed by a get round-trips each vector independently, so setting the origin does not disturb the direction, zenith or target.
- A null out-pointer gives the same result as before.
- A thumbnail set from one buffer and then modified by the caller still returns the original bytes, and `S_OK` is returned throughout.
- The default names remain "Capture" and "View".